The tone stream can only play metronome tones, each placed on its own frame. We now want a soundtrack to play through the same stream, with the tones on its beats mixed over it. Those sounds have to be laid over whatever else is playing and must never push the tones aside. They also have to survive a rewind, since the stream renders those frames again. "Still playing" and "when the last frame is heard" must count the soundtrack as well. The soundtrack must be able to stop at a given frame, so that nothing of it sounds after a stop.

ToneSchedule today keeps a deque of tones. Each tone has a start frame and its samples. m_freeFrom marks the first frame after the last tone placed. render zero-fills the output and copies in the tones that overlap the window. advance drops tones that ended more than m_rate frames before m_written. tonesPending and lastToneEnd look only at the tones and m_freeFrom. Nothing here lets a long stretch of soundtrack overlap other sound. Putting the soundtrack in as tones would also move m_freeFrom and shift where later beats land.

So I am keeping a second deque, m_runs, in the order the runs are placed, reusing the Tone struct. Alongside it I keep m_runsEnd, one past the last frame any run covers. placeRun drops the part of a run that falls before m_written, since those frames are already written. It ignores a run that ends up empty, raises m_runsEnd, and appends the run. render mixes the runs additively after the tones are copied in, clamped to -32768..32767, because a track sitting under a tone can overflow. The track's gain is meant to keep that rare. Runs are pruned in advance with the same margin of m_rate as the tones, so a rewind can still render them again. moveBack does not touch runs: they stay valid across a rewind, unlike tones, which are placed anew.

cutRunsFrom is how a stop happens. It erases runs that start at or after the given frame and truncates runs that straddle it. Then it recomputes m_runsEnd from what remains, because the old maximum may now be gone. With no runs left, m_runsEnd falls back to 0. tonesPending returns true whenever m_runsEnd is past m_written. lastToneEnd uses the later of m_freeFrom and m_runsEnd. tonesEnd and runsEnd expose the two separately so the thread can reason about each. The header comments need the same update: lastToneEnd now covers tones and runs.

Tests should pin down the following. A run placed partly before m_written loses exactly that head. Two overlapping runs sum and saturate rather than wrap. Cutting mid-run truncates the run and lowers m_runsEnd. Runs render again after a moveBack. tonesPending stays true while only a run remains unwritten. On the thread side, the soundtrack reading and feeding in blocks ahead of the written frames is probably where most of the timing tests belong.